The threaded JPEG decoder always splits its work in the default way, so on the small images tests use it may never really run on several threads. Tests need a way to open JPEG rows with the work cut finely enough to exercise the parallel path.

Today openJpegRows reads the header and asks JpegRows::openParallel for a threaded row source. openParallel finds where the scan data starts, picks a scale, and calls openParallelJpegRows with no say in how the work is divided. If that returns nothing, it falls back to the single-threaded decoder. Small test images therefore probably end up with too little to split, and the threaded code goes largely untested.

I'll add an overload of openJpegRows in this header that takes a ParallelJpegTuning, so this header now includes parallel_jpeg_rows.h. The existing signature stays and forwards a default-built tuning, so current callers keep the same behaviour. The tuning passes through openParallel into openParallelJpegRows. I'm not adding a global knob, because each call carries its own tuning and tests stay independent. A test should decode a small JPEG with a tiny cut and check that its rows match the single-threaded output.